A team export of a search now writes the company summary but no run-by-run trend. The workbook should also show the search's history, one row per complete run the team holds. For each run it should give the counts and the median pay, so people can see how the search changes over time.

ExportTeamSearch builds a TXlsxSummary with only its companies filled, from SummariseCompanies, and hands it to WriteLoggedWorkbook. The store can now return the search's trend with TTeamStore::Trend(key). That is one row per complete run of any member, oldest first by the server's receive time, and each row has optional open, new, changed and closed counts plus medians and currency. The summary's trend field expects TXlsxTrendRow values, so I need a small conversion. I'll make it a free function outside the anonymous namespace, probably so tests can reach it, and keep it a direct field copy. The optional figures pass through as they are, so an old run with nothing recorded shows only its date and no zeros.

receivedAt comes back in UTC. The workbook is for people, so I convert it with toLocalTime(), the same way other dates in the file are probably written. I use the same key as the company summary, so the trend belongs to the exact search being exported. A test should check that the conversion keeps nullopt fields empty, and that it shifts the time to local without reordering the rows.